The file that holds LookupIconIdFromDirectoryEx also holds the reader for group-icon and group-cursor directories, ParseIconDirectory. The byte-level format parsing is tangled up with the API entry point. The other resource formats are being split the same way: format readers in one place, API functions over them in another. I want this file to keep only the choice of the entry that fits a wanted size. ParseIconDirectory's behaviour must not change, because other callers and tests depend on it. No helper meant only for this file should leak into the shared namespace.

Today the file defines ParseIconDirectory in namespace plat. It uses ByteReader and a few format constants: the icon and cursor type values and a 14-byte entry size. It rejects a nonzero reserved word or an unknown type. It rejects a count whose entries cannot fit in what remains of the data. For icon entries it reads byte-sized width, height and colour count. For cursor entries it reads 16-bit sizes and halves the height, because that height counts both masks. Next to the parser sits kDefaultIconSide, also in plat, which only LookupIconIdFromDirectoryEx uses, as plat::kDefaultIconSide, when cx or cy is zero.

I'll take the parser out of this file entirely. It can sit with the other format readers, such as the dialog-template reader, which already works from ByteReader. Its declaration in plat/resource.h stays, so the remaining code here still links against it. That lets me drop the byte_reader include and the using directive for plat::res, since nothing left here needs them. kDefaultIconSide moves into an anonymous namespace, because it is local to this function, and the two uses lose their plat:: prefix. I keep it a named constant rather than writing 32 inline, since the name explains why a zero size becomes 32. LookupIconIdFromDirectoryEx itself keeps its behaviour, including ignoring the icon flag and the mono choice from LR_MONOCHROME.

The risk is drift while moving the parser, so it must go over unchanged. That covers the count-times-entry-size check against the remaining bytes, the cursor height halving, the final ok() check, and leaving *out untouched on failure. Tests should cover several cases. For the parser: an icon directory, a cursor directory whose halved height must come back, a truncated count, and a nonzero reserved word. For the lookup: a zero cx and cy should choose the entry for a 32-pixel side. It is also worth checking the build, to confirm nothing else relied on plat::kDefaultIconSide.